Stepping to the next or previous map in the folder only ever offers the single neighbouring file. If that file turns out not to hold a readable map, the step goes nowhere. Stepping should pass over such files and go on to the next readable map in the same direction, trying each other map at most once.

Today `NeighbourFile` reads the folder, keeps the regular files whose extension is in `extensions` in any letter case, sorts them in natural order, and returns the one `step` places away, wrapping at the ends. A caller that finds this file broken (truncated, wrong magic, too large) has no clean way to move on. It could call again from the failed path, but that re-reads the folder each time. It would also need its own check to avoid circling back forever when every other map is bad. I would rather have the function return every other matching file once, in the order stepping meets them: the immediate neighbour first, then onward in the same direction, wrapping. The caller can then walk the list and stop at the first file it reads. The list is finite, so the walk always ends.

The existing rules carry over. A `current` that is gone counts from where it stood. The result is empty when the folder holds no other such file or cannot be read. The tests' `Next` helper can take the first element. A new test should pin the full backward order from Map2.mp2 as map1.h2c, Z.Hxc, Map10.MP2, each once. The app's step command probably still needs reworking to try each file in turn.